On a Windows console, the command line makes the console show UTF-8 by switching its code page. That switch outlasts our program and affects every later program run in the same window. We want Russian and other non-ASCII text to show correctly without ever touching the console's code page. Output sent to pipes, files and non-Windows terminals should keep carrying the UTF-8 bytes unchanged. Folder listings should also say which entries are symbolic links. Legacy-encoded text such as IBM866, WINDOWS-1251 or CP932 should decode to UTF-8 through the system's own converter.

Today this POSIX side has an empty `PrepareConsole`, and the Windows side calls `SetConsoleOutputCP(CP_UTF8)`. The shared header is becoming an RAII class, `TConsoleStreams`, which takes the out and err streams. On Windows it redirects only handles that pass `GetConsoleMode` through a wide-writing buffer, and it restores the old buffers on destruction. Here a terminal already takes UTF-8, so I only need an empty `TState` and a constructor and destructor that do nothing. The callers that used `PrepareConsole` will need to hold this object for the program's life, and that still needs a look. A class rather than a free function is required because the redirect has to be undone, and a matching empty pair keeps both platforms on one interface.

`TFolderEntry` gains `IsLink`. Here `ListFolder` iterates `std::filesystem` entries, so I set it from `is_symlink` with an error code, the same way the existing `is_directory` and `is_regular_file` are read. `IsFolder` and `IsRegularFile` still describe what the link leads to, because `is_directory` follows links, so a link to a folder has both `IsLink` and `IsFolder` set.

`DecodeText` wraps iconv: open a converter from the charset to UTF-8, and return nothing if `iconv_open` fails. The output buffer is sized at four bytes per input byte, since no character of these single- and double-byte encodings needs more than four bytes of UTF-8. I also call iconv once with null input to flush shift state. Any failure, including an invalid or incomplete sequence, gives nullopt. I copy the span into a mutable string because iconv takes a non-const `char**`. Tests should pin down that IBM866 Cyrillic decodes correctly, that an unknown charset gives nullopt, that empty input gives an empty string, and that a symlinked file and a symlinked folder report `IsLink`.